The navigation bar keeps its appearance (tint, bar tint, translucency, bar style, background and shadow images, shadow visibility, title colour and font) in its own fields, while the look snapshot used to save and restore a screen's bar lists the same fields separately. The two copies already disagree: a freshly made look has no tint colour, but a fresh bar defaults to the system blue, so restoring a default look loses the blue tint. I want one source of truth, so that a saved look round-trips exactly and defaults cannot drift apart. Reading the look should also not copy pixmaps each time.

Right now NavigationBar has nine private members that mirror NavigationBarLook field by field: tintColor_, barTintColor_, translucent_, barStyle_, backgroundImage_, shadowImage_, shadowHidden_, titleColor_ and titleFont_. look() builds a new NavigationBarLook from them by value, and setLook() copies seven fields back one at a time, then routes the title colour and font through their setters so the label's palette and font are refreshed. Every getter, setter, layoutItems, placeRow, placeTitle, backgroundColor and paintEvent reads these members directly.

The duplication is already causing drift. The bar initialises tintColor_ to QColor(0, 122, 255), but NavigationBarLook::tintColor has no initialiser, so a default-constructed look carries an invalid tint. Pushing such a look into the bar through setLook() hands an invalid colour to setBarTint on the back button and on every BarButton in placeRow. Adding a field to the struct also means changing the member list, look() and setLook() together, which is easy to get partly wrong.

My plan is to replace the nine members with a single NavigationBarLook look_ and move the blue tint default into the struct, with a note that an invalid title colour means the bar style's own. The header getters then read from look_, and look() can return a const reference instead of rebuilding a struct that holds two pixmaps and a font. setLook() becomes a whole assignment followed by setTitleColor and setTitleFont, which still have to run because they push state into titleLabel_; setTitleFont also calls layoutItems, so the new tint reaches the buttons, and update() repaints the background. I considered keeping the separate members and only fixing the default, but that leaves the same three places to keep in step, so folding everything into the struct is the better fix. The BarStyle include can leave the header, since NavigationBarLook already uses BarStyle and probably includes it; that is worth checking.

The title font needs care. It is currently set to the 17-point demi-bold system font in the initialiser list. With the struct as storage, I assign look_.titleFont in the constructor body before calling titleLabel_->setFont, so the label and the stored look agree. A fresh bar's look therefore still differs from a default-constructed NavigationBarLook in its title font, and that is intended. Because look() now returns a reference to look_, bar->setLook(bar->look()) turns into self-assignment followed by setters whose arguments alias the fields they write to. Both setters only assign and then use the value, so this stays correct, but I should keep it in mind. Callers that keep the reference see later changes, where before they held a snapshot. Code that saves a look for a screen transition should copy it by value, and those call sites still need a look.

The setBarStyle path stays as it was: it stores the style and re-applies the stored title colour, so an invalid title colour still resolves to white on the black style and black otherwise. backgroundColor() and paintEvent keep their logic and only change where they read from.

A test should check that a new bar reports the blue tint, translucency on, the default bar style, the shadow shown and the demi-bold title font. It should check that setLook with a default-constructed NavigationBarLook leaves the tint blue and not invalid. It should check that a look saved with look(), changed through the individual setters, and then restored with setLook gives back every field, including the pixmaps and the title label's palette and font. Finally, titleColor() should still fall back to white under BarStyle::Black when the stored colour is invalid.